When a dialog-driven run fails, for example when OK writes no point because the exchange file could not be saved, the program still exits with 0. Callers need a non-zero exit code whenever the run failed, not only when the toolkit itself failed.

Today `RunDialog` returns whatever the toolkit's loop returns. On Win32 that is `dialog.Run()`, and on Qt it is `app.exec()`. The `DialogEvents` handlers have no way to report that the work they did failed. A handler can now find out that a save or load failed and why, since file errors are reported. But once the window closes, that outcome is lost and the process exits with 0.

I'll add a virtual `ExitCode()` to `DialogEvents` that defaults to 0, so existing handlers keep compiling unchanged. Both backends will ask for it only after the loop has ended and only when the toolkit returned 0, so a toolkit failure still takes precedence. I am not adding an exit-code parameter to `OnClose`, because a handler may decide its outcome after `OnClose` runs.

The handler that writes points has to set its own code, for example 1 when OK wrote no point.

A test should pin down three cases:
- The toolkit returns 0 and the handler reports 1, so the run returns 1.
- The toolkit returns non-zero and that value wins over the handler's code.
- A handler that does not override `ExitCode()` gives 0.